An IFS file can hold a second VERTICES section after its triangles. If that later section has fewer vertices than the earlier triangles refer to, the loader probably accepts the file, or reads past the new vertex list, instead of refusing it. I want such a file refused with a clear reason naming the bad index and the vertex count, such as "IFS triangle index 1 is outside the 1 vertices". The error should also give the byte offset of the short section, so users can find the fault in a damaged file.

The loader already refuses triangles whose indices exceed the vertices read so far. The trianglesFirst case shows this: it gives "IFS triangle index 0 is outside the 0 vertices". But that check probably runs only when the triangle section is parsed. A VERTICES section that comes later replaces the vertex list, and nothing seems to check the existing triangles against the new, smaller count. Triangle indices that were valid can then point past the end of the vertex data. I still need to confirm how the loader stores and replaces vertices.

I could check every triangle once, at the end of the file. I prefer to check when a vertex section is read, testing the triangles already held against the new count. That lets the refusal report the position of the section that caused the problem, rather than the end of the file or the triangle section. The message should keep the existing wording so the two cases read the same. Bounds must be exact: an index equal to the count is out of range. That is why a triangle naming index 2 with 2 vertices fails, and so does index 1 with 1 vertex.

The tests should pin down two things. The damaged-files table should get a case with one trailing vertex, which expects "IFS triangle index 1 is outside the 1 vertices". A separate test should load a file whose trailing section holds two vertices and check the ParseError byte. That byte is the file length before the section, plus the encoded "VERTICES" string, plus the four-byte count. So the reported position is just past the count, where the vertex data starts. The existing cut-file loop should keep working unchanged.